Keying a table from a parsed object name costs more than it should. Every byte of the key text is hashed one step at a time to pick its cache slot, and the plain-name path duplicates that rolling hash inline, with an extra power term, to avoid a second pass. Each byte of a name part is also tested twice. Table keys are built several times per statement, so this per-byte work adds up on a hot path. Slot selection and the plain-name check should cost less per byte, and the keys and shared texts handed out must stay the same.

Today `shared_key_text` picks a slot in a thread-local array of 256 `SharedString`s by running `key_hash_step` (hash times 31 plus the byte) over the whole key, starting from its size. `from_object_name` avoids reading the name twice by running that same step while it lower-cases each part into the buffer. Because the real hash starts from the size, which it only knows at the end, it also tracks a running power of 31 and corrects afterwards through `shared_key_text_hashed`. So every byte pays a multiply-add for the hash and another multiply for the power, plus two tests (`lower == 0 || lower == '.'`). That is a lot of machinery for choosing one of 256 slots.

The hash does not need every byte. The slot check compares the full view against the key, so a collision only costs a miss and a fresh `SharedString::make`. It never costs a wrong result. Table keys are mostly short, so I can hash the size together with the first and last eight bytes. At eight bytes or more, that is two fixed-size `memcpy` loads, which overlap below sixteen bytes. Below eight bytes, I pack the bytes into one word. I multiply each word by a different odd constant, xor in the size, and fold the 64 bits down to 32. The existing fold `(hash ^ (hash >> 16)) % kSlots` stays as it is. Once the hash no longer walks each byte, the inline hashing in `from_object_name` has nothing to save. I drop it along with the power trick and `shared_key_text_hashed`, and call `shared_key_text` on the finished buffer. I considered keeping a streaming hash and only making it cheaper, but it would still cost per byte, and the fix-up for the size would stay.

For the per-byte test, I build a second table from `kPlainLower` with the dot cleared, so one lookup rejects both non-plain bytes and a dot inside a part. A part with a dot in it already falls back to `from_table(TableName::from_object_name(name))`, the quoted route, and that behaviour is unchanged. The separator dots written between parts are unaffected because they are written directly.

There are some edge cases. The empty key still returns an empty `SharedString` before any hashing. For keys shorter than eight, `tail` stays zero and the size term keeps "a" apart from "\0a"-like packings. Keys over sixteen bytes that differ only in the middle share a slot and will evict each other, which is acceptable for a cache. `memcpy` keeps the loads free of alignment issues. Byte order changes which slot a text lands in but not which text comes back. Because slots now differ from before, nothing may depend on slot positions. The array is private to this translation unit, so that is probably fine, but I'll check that no test inspects it. I need `<cstring>` for `memcpy`.

The same effort touches planning, where occurrence counts become deferred until first read. That lives in other files and does not interact with key text sharing, except that deferred counting will build keys later rather than sooner.

Tests should pin down a few things. `from_object_name` and `from_source` must yield equal keys for equal names across lengths from one to well past sixteen, around the seven, eight and sixteen boundaries. Names that differ only in middle bytes must still compare unequal. A part containing a dot must still go the quoted way. Mixed case must still lower to the same key. Repeated lookups of the same text should hand back the same shared string.